When the news address set in the settings cannot be fetched, the main menu's news panel shows "No news to show yet." and the usual note about where news comes from. That reads like an empty feed. The pilot should be told the address could not be reached, so they can check it.

Today `fetch_news` returns an empty vector for every kind of failure: a failed request, a text over `kNewsMaxBytes`, or text that is not UTF-8. A feed that parses to no items gives the same empty vector. `take_main_menu_news` moves whatever arrives into `news_items`, and `draw_main_menu_news_panel` always ends with the "menu.news_note" text. A bad address therefore looks exactly like an empty feed. I'll make `fetch_news` return an optional, with nullopt meaning there is no feed at all, and carry that optional through `NewsJob`. When `take_main_menu_news` gets nullopt, it sets a flag on `MenuState`. The panel declaration gains a defaulted `news_unreachable` parameter, and when it is set the panel swaps the note key for "menu.news_unreachable". I'm not adding a third state for the empty text above the list: "menu.news_none" still shows above it.

Other callers of the panel keep the default, so their output does not change. The "menu.news_unreachable" string probably needs adding to the text tables. Tests need to cover several cases. Each failure kind gives no feed. A feed with no items gives an empty vector rather than nullopt. A failing source shows the unreachable text instead of the note and is not asked again during the run.